The crash test named DeathInTheMiddleOfAWriteLeavesNothingBehind, and its comment, claim more than the test shows: that the child dies "right inside the write". The name and comment should state only what is guaranteed, so readers do not trust a guarantee the test never checks.

The parameterised WholeFileWriterCrashTest places old.gpx and records the folder state. Then, for both old.gpx and new.gpx, it runs a child with core dumps off and a file size limit, so that the child dies of SIGXFSZ. The test is skipped for PendingFile::hiddenName, since a killed writer leaves its hidden name behind. What the test really pins down is weaker than its name says. The child dies somewhere inside the writer while its new, unnamed file is open, and the folder still matches the recorded state. Whether the signal arrives in the middle of one particular write call depends on how the writer splits its output against the limit, and the test never checks that. I am also making openFolder open the folder as "folder/." so that the folder is an inner path component. That is a different kind of change, not part of the same tightening: the kernel's protected_symlinks check applies to the last component only, so it no longer applies to the folder.

So I rename the test to DeathInsideTheWriterLeavesNothingBehind and reword the comment: SIGXFSZ ends the process inside the writer, with its new file open. The body, the skip and the assertions stay as they are. Any filter or list that names the old test probably needs a look.